When a transcoding job does not finish, because it is cancelled or because it fails, its outputs are left on disk as they are. An output that never received any media data is only an empty or header-only file, and it clutters the destination folder and looks like a result. Such outputs should be closed and removed. The file should be removed only if it is still the very file the job created, and never if something else now has that name. Outputs that did get media data should be kept. The job's terminate message should say which outputs were removed and, after a failure, which were kept with only part of their content.

Today TOutputContext records only whether the IO was opened and whether the header was written, so a job that stops early has no way to tell an output holding real packets from one holding just a header. I want the loop to count the media packets it writes into each output context (MediaPackets), and the encoder side to count the packets it actually keeps per stream (CodedFrames). Then "nothing reached it" means the count is zero, not merely that the header is missing. A written header alone does not make an output worth keeping.

Deleting by name alone is risky, because the path could be replaced or turned into something else while the job runs. So right after the IO opens, which is where OpenOutput sets IOOpen, RememberFile will stat the opened file and store its device and inode, setting FileKnown. DiscardUnwrittenOutputs will close each output that has no media data first. It will then remove the path only if it is still a regular file with the same device and inode. When FileKnown is false, or the identity no longer matches, the file stays on disk and is reported as not removed. That is why I need sys/types.h for dev_t and ino_t. Each output yields a TOutputOutcome with its name and whether it was written or removed. OutputOutcomeNote turns these into the terminate text. It mentions kept partial files only when the job failed, and it returns "" when there is nothing to say, so the message of a plain cancel stays as it is. While I am here, I am adding per-stream Done and PrimingAsSound flags for the loop's state.

Tests should pin down several cases. A cancelled job whose output got no packets loses its file. An output with packets is kept, and a failed run notes it as partial. A file replaced after opening, with the same name but a different inode, survives. A job with no outcomes produces an empty note.